When a -d device name is refused or does not exist under /dev, orbbench quietly leaves it out of the port list. The user never learns why the port they asked for is missing. The program should name the problem on stderr: outside /dev, empty, too long, a character that is not allowed, not a device name, or no such device. It should then carry on with the other ports. Separately, every termios entry is listed as having no module control lines, so even the Pi's own UARTs never drive the reset and program GPIO. Only those UARTs should carry the lines, and extra devices should not.

Today normalise turns a -d name into a path relative to /dev and returns an empty string for any name it refuses. It has several separate refusal points: an absolute path outside /dev, an empty name, a name at or beyond SER_NAME_LEN, a disallowed character, a leading or trailing slash, and an empty, "." or ".." path component. Each one returns {}, so whatever calls it cannot tell them apart. Later, _list_devices only appends a name that also passes exists_in_dev. A bad -d therefore disappears in two possible places, and nothing reports either one.

I want a reason for every refusal without changing what normalise returns. I'll give it an optional out-parameter, a const char** defaulting to nullptr, plus a small refuse lambda that stores the reason and returns an empty string. Existing callers stay untouched. The alternative would be an enum or a second validator, but a second validator would duplicate the rules and drift from them over time. Splitting the combined empty-or-too-long check into two checks lets each get its own message. The ".." and empty-component case reports "outside /dev" because that is the intent of the rule. A leading or trailing slash after stripping is just "not a device name".

On top of this I'll add serial_extra_device_problem. It returns the refusal reason, or "no such device" when the name passes but exists_in_dev fails, or null when the port will be listed. A null argument is treated as "", so it reports "empty name". The startup loop calls it for each extra_devs entry and prints the reason to stderr. It still calls serial_add_extra_device as before, so the other ports count and behaviour otherwise holds. The declaration belongs in the serial header.

The second issue is the modctl value that _list_devices hands to SerialPortEntries::append. It is hard-coded to 0, with a comment saying termios entries drive no CBUS lines. The module-control side is moving to "only ports that carry the lines drive them": OrbModCtlRaspi and OrbModCtlDuo now start unavailable and decide in setup or begin. Under that rule the Pi's serial0 and serial1 must say they have lines, or GPIO control would never engage for them. The add lambda therefore takes a modctl argument: 1 for the two UART entries and 0 for the "TTY" extras. Passing 0 explicitly still clears whatever an earlier scan left at a reused index. I should check that the Duo's begin really reads this per-entry value.

Tests should pin down the exact reason string for each refusal class, and "no such device" for a well-formed name that is absent. They should check null for an existing device, and that the null-argument path does not crash. They should also check that after a scan serial0 and serial1 carry modctl 1 while extra devices carry 0, including when a rescan reuses an index.